The quick-start window spells out its geometry in mixed ways. The line takes four loose coordinates, and the Continue button is made in three separate steps: build the label, place it, style it. Other windows do the same things differently. The goal is one consistent, table-friendly way to declare lines and label-buttons, so layouts read alike and are harder to get wrong.

In the Start constructor, the separator is built as a LineControl with four bare integers (240, 3840, 6960, 3840) and a colour. The Continue label is a ClickLabel that is positioned by place() and then given its look by styleButtonLabel(). Help1 and Form1 repeat the same pattern with their own small helpers, and Form1 has a private CommandDesign struct that carries a name, a caption and only a left offset. Every window has its own convention, so a layout can't be written as plain data and shared.

I'm moving everything onto brace-initialised rectangles. LineControl takes its two endpoints as one braced group. The button comes from a single labelButton call that takes a design record: name, caption, rect, look, styled text and a trailing flag. Form1's command table can then use the same record type. The tooltip-like "Continue" text, the Escape/Return/Enter shortcuts and the close connection should all stay as they are. A test should check that cont2 still exists by object name, keeps the same twip placement, and still closes the window when clicked.